The main window test fixture sets up its program folder by hand. It creates a temporary directory, points the program folder at it in SetUp, and clears it again in TearDown. Other tests will probably need the same setup. The handling should be shared and automatic, so that the program folder never leaks into a later test, for example when SetUp fails partway.

Right now MainWindowFixture holds a QTemporaryDir. SetUp calls setProgramFolder(dir.path()) and TearDown calls setProgramFolder(QString()) after releasing TbsCorePolyglot. That pairing is fragile. If any step aborts before TearDown, the global program folder can stay set for the next test. Each fixture that needs this has to repeat the same lines. The fixture already uses scope objects for regional settings and the clock, RegionalScope and ClockScope. So I'll do the program folder the same way: a ProgramFolderScope member that owns the temporary directory, sets the folder when it is built, and clears it when it is destroyed. The type lives in a test-side tests/app/ProgramFolder.h header, which replaces base/ProgramFolder.h and QTemporaryDir here.

The scope still needs isValid() and filePath() so that the ASSERT_TRUE check and iniPath() keep working unchanged. TearDown then only releases TbsCorePolyglot. Members are declared in the order dir, regional, clock, so dir is built before regional and clock, and it is torn down after both of them. A test should check that the program folder is the temporary path during a test and is empty once the scope is gone.